The file dialogs have generic titles. Open shows "開く" and save shows "名前を付けて保存". The multi-play save is the only exception. The game's own data library has proper titles for these dialogs, and the choosers should show them: game load, campaign load, scenario choice and game save. When the library has no entry for a case, the current fixed titles stay. Separately, the file preview takes a path through a fixed-size buffer. A path that does not fit in that buffer should preview as if no file were chosen, not as the real file.

Right now DescribeFileDialog picks only between two fixed strings, plus the multi-play title for kKinds[3]. I want a small helper that maps each kind and direction to a MsgCommon entry. Game load is 0 and game save is 12, campaign load is 4, and the scenario choice is 3. It reads the entry through TableText and converts it from Shift-JIS with SjisToUtf8. The multi-play save keeps its fixed title. If a kind has no entry, or the entry text is null or empty, the fallback is the old "名前を付けて保存"/"開く". The lookup belongs in the setup description, not in the wx layer, so the chooser and any headless caller both get the same title.

For the preview, FilePreviewText should drop the path when path.size() + 1 exceeds kPreviewPathBuffer. That covers the path plus its terminating zero, and the reader then reports the no-file error, not a preview. The limit I test against is 260 bytes.

The unit test checks each kind against the library entry, and checks fixed titles for the .DM2 save and the .DC2 save, which has no entry. The length test builds a program path with ChosenProgramPath and pads the name so the result is exactly 259 bytes, which must preview, and 260 bytes, which must give ErrorText(12). The fixed part of the path gets an assertion that it stays short, so the padding arithmetic holds. The window test needs a matching check that the wx chooser's message carries the same titles.